The editing toolbars, like the board editor, graphic window and book search dialog, are tied to the concrete diagram main window class. They reach into its widgets and toolbar layout directly. Editing UI should depend on a narrower host interface instead, so the main window can change without breaking these components.

Today Toolbars takes a diagram::ui::MainWindow& and keeps it as m_main. It parents itself on that window and creates its QToolBars with the window as parent. It calls addToolBar and addToolBarBreak itself to stack the two rows, and it reads hooks(), action() and the boardDrawn signal straight off the window. Only a small part of the window is really used, but the header forward-declares MainWindow and the source includes main_window.h and fen_box.h. So the editing layer is coupled to the whole window class.

I switch the forward declaration, constructor and member to diagram::ui::Host, the same way BoardEditor, GraphicWindow and SearchWindow are moving. Parenting goes through host.mainWindow(). Placing the two rows becomes a host call, AddToolBarRow, and the row break becomes the host's job rather than something the toolbars know about. action(), hooks() and boardDrawn(bool) must keep their current meaning on Host. A test should check that both toolbars still show up in two rows, that the square-only buttons follow boardDrawn, and that MNRec still swaps the record picture.